Highlighting the marked objects while a modify is in progress draws them one at a time on the window, unlike the preview, which draws its clones from a list. The highlight should be drawn as a single pass over all marked objects, so it shows together and costs less.

Today SelModifier::ShowMarkedModifying opens a TClientDC, builds a DrawEnv with the modify colour (or selectedColor when modify matches the background), and calls Draw on each source in window->marked. Each figure goes to the context on its own. On the Qt window surface, each direct drawing can ask the toolkit to show the window, and each drawing looks the window up again. The preview path draws its clones through a DisplayList instead. That list probably wraps its objects in a drawing pass, which batches the showing until the pass ends.

So I collect the marked objects into a std::vector<DObject*>, in ForEach order and reserved from marked.Count(), and hand it to DisplayList(marked).DrawObjects(env). I reuse that path rather than wrapping the loop in a pass by hand, so both the highlight and the preview take one route. An empty marked set should draw nothing. I still need to confirm that DisplayList takes a plain vector without taking ownership. A test should check that the highlight's pixels match drawing the objects one by one.